The simulated metering chip never produces anything of its own. Its energy and power result registers never accumulate, no "ready" or "page full" status is raised, and the waveform buffer always reads back as zeros. Firmware that depends on those interrupts and on captured samples cannot be tested against it. Tests also cannot override a computed register, because a poked value is replaced by the computed one on the next read. I want the chip to be able to publish results, raise its own status interrupts and serve captured waveform samples. A test that pokes a computed register should see that value until it explicitly releases it.

Today the register model keeps one stored word per catalogue row. When a register source is attached, valueOf lets it overwrite that word on every read. poke writes storage and re-evaluates the interrupt line without an edge, but for a computed address the source simply wins again on the next read, so the poke has no lasting effect. readWaveformBuffer only zero-fills its destination, and there is no entry point through which the chip's own processing can set a result, raise a status bit or store samples.

The energy accumulator and the waveform capture that are coming need to see when their inputs change, so they know when to recompute. I will keep a monotonic change counter in the model rather than have each consumer snapshot and compare configuration registers. It goes up on bus writes, on poke and release, and on resetRegisters. Two cases deliberately leave it alone. Write-one-to-clear writes are excluded, because the status bits feed no measurement and the driver clears them every cycle; counting them would throw away cached results constantly. The other case is a new latch path for result registers: results are outputs, not inputs, and counting them would make the meter invalidate itself. raiseStatus0 ORs bits into status 0 and re-evaluates the line with an edge, so an unmasked ready bit reaches the interrupt pin the way a real event would.

For overrides I pin by address, using a vector<bool> sized like the address-to-row table. I clear it in the constructor and on powerOn. poke pins only when the source reports that it computes that address at all, whether or not it is running right now. That needs a second query on RegisterSource besides compute, so every implementer (probably just the meter) has to provide it. Pokes of plain registers then leave nothing behind. release maps burst words to their primary, validates through checkedRow like the rest of the test face, clears the pin and counts a change so the computed value is refreshed. valueOf already redirects burst words to the primary before it looks at the pin, so the two stay consistent.

The waveform buffer is held as int16 samples. readWaveformBuffer still zero-fills first, returns early while the chip is held in reset, and otherwise writes the most significant byte first for min(bytes / 2, buffer size) samples. An odd trailing byte, or a request longer than the buffer, stays zero. resetRegisters also clears the buffer, so stale samples do not survive a reset.

Elsewhere the header gains these declarations, along with a raw stored() accessor that the board uses to read the capture bit without pins or computation. ChipRegisters grows the configuration and status constants. The board attaches the meter as the register source and drives energy and waveform updates from settle. latch and stored index by rowOf without a range check, so callers must pass catalogue addresses, as the comment will say.

Tests should cover several points. A poked computed register reads back the poked value until release, and then the computed one. A poked non-computed register is not pinned. changeCount rises on writes, pokes, releases and resets, but not on write-one-to-clear writes or latches. Waveform bytes come out big-endian and read as all zero during reset. raiseStatus0 with the matching mask bit set yields exactly one falling edge.